The package writer keeps a private helper that searches the entry list for a part by name. The package module already offers the same lookup, but only for a const list, and set_package_entry repeats the search loop a third time. There should be one lookup that works on both const and mutable entry lists. Saving must still treat content.xml and styles.xml exactly as it does today. One search also means any later change to it applies everywhere.

The writer has a file-local find_entry that walks a mutable vector of PackageEntry and returns the first entry whose name matches, or null. write_package uses it four times. It first hands the stale entry for content.xml or styles.xml to serialise, so the old bytes can be reused as storage. It then reads back the freshly set data as string views for the parallel check. The package module declares find_package_entry only for a const vector, so the writer could not call it for a mutable pointer. That is probably why it grew its own copy. set_package_entry also loops over the entries by hand.

I'll add a non-const overload of find_package_entry next to the const one. It calls the const version through std::as_const, which needs <utility>, and casts the result back. That is sound because the vector it was given is mutable. This keeps a single search, with its "first entry named exactly" rule, in one place. I'll rewrite set_package_entry on top of the overload and drop find_entry, swapping in the shared function at its four call sites. I don't want an inline template or a third loop. Both would keep the duplication. The pointers are still taken after set_package_entry runs, so a push_back that reallocates cannot leave them dangling. Tests should check that saving keeps the first matching entry and updates it in place. They should also check that a missing styles.xml or content.xml is appended, and that content round-trips.